Temporary disk storage and the rollback storage's working files should agree on when a file system is deemed not to support nameless files. Both should fall back to a named file on exactly the same errors, so they cannot drift apart as either one changes.

Right now `DiskStorage::createTemp` opens the temp directory with `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to a `.VSPXXXXXX` name that is removed at once. The rollback storage is now getting nameless working files too, with its own fallback to a named `.~wtXXXXXX` file. If each place keeps its own list of errno values, they will diverge the first time someone adds or drops one. So I want a single predicate in `_Orv_Internal_NS_` that says whether an errno means the file system refuses nameless files, and `createTemp` should call it instead of testing the three values inline.

The predicate probably covers at least the same three values. I still need to check its definition so that `createTemp` does not start treating some error as fatal that it used to fall back on. Any other failure, such as `EACCES` or `ENOENT`, should still not trigger the fallback. The rollback tests already force refusal with `EOPNOTSUPP` and `EISDIR` through the test switch. A test for `createTemp` should pin down that each refused errno leads to the named fallback, and that the named file no longer exists afterwards.